The batch converter's photo-info test covers only JPEG, PNG and TIFF output. The batch tool now also writes WebP, and that output should get the same checks: date, camera, GPS and colour profile survive, and the image comes out upright.

Today BatchPhotoInfoTest's DateCameraGpsAndProfileReachJpegPngAndTiffUpright loops over the jpg, png and tif pairs. For each one it converts the camera JPEG with "-f <format> --size 40x30", asserts that the output exists, and reads back the values. With -f webp now accepted, nothing yet checks that the EXIF date, camera, GPS and ICC profile are written into WebP, or that orientation is applied. A WebP writer could easily drop the metadata chunks and still pass the other format tests.

The simplest fix is to add a {"webp", "camera.webp"} pair to the existing loop and rename the test to cover it. A separate test would repeat the same assertions. Avif and jxl could be added the same way, but whether their metadata is carried through still needs a look, so I am leaving them out here. The reading helper, Values, probably depends on an external tool that can read WebP metadata. I need to confirm that before relying on it. The format name goes into each assertion message, so a failure points to the right format.